The desktop dialog tests cover answering and cancelling the native folder chooser and the approval prompt, but nothing covers the case where the dialog window itself is closed or destroyed out from under the call. That path has to be pinned down. A destroyed folder chooser must come back successfully with no folder chosen. A destroyed approval prompt must come back as the usual refusal, not as approval or as some other error. Without this, a user who closes the window could leave a caller hanging or lead to a wrong decision.

The test helper `focus` looks up the dialog by title through xdotool's search with `--sync --onlyvisible`. It takes the first window id and focuses it. It uses `ASSERT_FALSE` on an empty id, so it returns void. To close the window I need its id, and the neatest way is for `focus` to return it. `ASSERT_*` can only be used in functions returning void, though. So I switch to `EXPECT_FALSE`, skip the `windowfocus` call when nothing was found, and return the id. The test still fails loudly when the window is missing. Without the assertion, though, execution carries on, and `windowclose` gets called with an empty argument.

For the folder chooser, I start `pick_workspace_folder` asynchronously with no start folder, the same way the cancel case does. Then I close the window with `xdo({"windowclose", focus(kPick)})`. The result should be ok and hold no value, so a destroyed window reads the same as a cancel.

For approval, I add a final case after the key-driven loop in `ApprovalAnswers`. It runs `ask_native_approval` with "Approve?" and the existing `lowered` value, closes the window titled `kApprove`, and expects the error text `kApprovalRefused`. I compare strings the same way the loop does, so a wrong approval shows as "approved" in the failure message. Whether the production code already maps a destroyed window to these answers still needs a look; if it hangs or reports some other error, these tests will show it.